Clue proposals still let through clues that give the answer away whenever the relation shows only in the stem table and not in the letters. For HEBEN, a clue such as "hob" is offered because its letters do not reveal the shared stem, even though the table lists HEBEN as its base form. Such clues should be kept out wherever they come from, the user's own clue file included. Separately, the clue chooser should be able to tell how well each proposal ranks, and the header comments should describe the real ordering and loading behaviour.

Today the offer step in Proposals drops a clue only when it has no tokens, when SharesStem finds a common stem by its letters, or when the same folded text has already been seen. HOB against HEBEN passes all three, so it reaches the result. The stem table already knows better, because the database's Find gives each word its base forms. I will add a second test to offer: if any clue token's base forms are among the answer's stems, the clue is dropped. The test belongs in offer, so user clues, own-form clues and base-form clues all go through it. The bases field of DatabaseEntry becomes owning strings so these lookups return values that hold their own data. That change still needs a look for anything else that reads bases.

ChooseClues currently receives a plain vector of ClueProposal, which throws away each clue's rank and its folded crossword spelling, so it cannot weigh proposals by quality. I do not want to add those fields to the public ClueProposal, because tests compare proposals by equality with brace lists. Instead I will keep a private ranked list and a RankedProposals function, make ChooseClues a friend, and have Proposals simply strip that list. User clues get rank -1 so they sort ahead of every database rank.

While I am in the header, I will correct the comments. Open reads the stem table from the database file itself, and Hunspell is loaded only when a word is not known, with a missing dictionary being no error. The Proposals comment will state the ordering that the ranks actually follow.

The test should add HOB with base HEBEN to the table, add "hob" to the user file, and check that it is not offered for HEBEN.